zuv-calc's calculation makes deep calls, and its stack is touched in small pages, each one a page fault of its own. The heap already comes in large pages, and the stack should too. If any thread draws memory from a heap of its own, that heap is in small pages, so every thread should share the one large-page heap. Where the system cannot supply large pages, the program should run exactly as it does now.

Today the header offers `keepHeapInLargePages`. It tunes the C library's heap so the heap grows in large steps and stays in large pages, and it is called once before the work starts. The main thread's stack is still served in small pages, and the calculation's deep calls touch about a hundred of them. A second problem follows once work moves off the main thread: glibc would give another thread an arena of its own, in small pages. So I also set `M_ARENA_MAX` to 1 in the implementation, and I update the header comment to say every thread uses this heap and the function must run before any thread exists.

I can't change the main thread's stack after the program starts. Instead I add a function that runs a body on a new pthread. Its stack is mmapped, aligned to a large-page boundary, advised `MADV_HUGEPAGE`, and has a guard page below it. The function joins that thread, returns the body's int, and rethrows any exception the body raised. If mmap, mprotect or thread creation fails, it runs the body on the calling thread. The stack size should equal a usual main stack, 8 MiB, exposed as a constant. Tests should pin down that results pass through, that exceptions are rethrown, and that the fallback path behaves the same.